When the local date of a message cannot be turned into a day folder name, the logger builds a path that ends at the buddy's (or room's) folder rather than a dated subfolder. The day's header is then written there, where the event log's header lives, and overwrites or mixes with it. Logging should skip such messages and leave existing files alone. The buddy month-folder lookup has the same gap when the month name comes back empty.

Right now DayFolder joins the root, user, the IM or Chat segment, the party or room, and whatever DayFolderName returns. If that name is empty, the result is just the party or room folder with two trailing backslashes. LogMessage then checks for Log.xml there. If it is missing, it creates the folder and calls WriteDayHeader, so the day's header lands in the buddy's folder next to the event log header. GetBuddyMonthFolder has the same problem. It appends MonthFolderName(now) to BuddyFolder, and an empty month leaves the bare buddy folder. That folder probably exists, so PathExists passes and the caller gets the wrong folder.

I will treat an empty day name as a failure inside DayFolder and return an empty string, as it already does for an earlier invalid case. LogMessage will then return false when the folder is empty, before any PathExists or CreateFolderPath call. In GetBuddyMonthFolder I will check the month name and return false when it is empty. I am adding guards rather than a fallback name, because making up a date would misfile messages. Other callers of DayFolder probably need a check to confirm they handle an empty result. Tests should give a date that the name builder rejects and confirm that nothing is written and the buddy folder's existing header is unchanged.